Printing or designing the 未开票汇总表 (uninvoiced summary) does not follow what the user sees. Its rows come out in the order they were loaded, ignoring any sort or filter on the grid, while the stock-status and receivables summaries print rows in the order and under the filter shown. Database errors hit while gathering the rows, or while printing, are also not reported to the user through the usual error path. The uninvoiced summary's preview and design should print exactly the rows on screen, in screen order, and any failure should show as a normal error message.

Today `UninvoicedSummaryWindow::rowsShown` calls `grid_->fetchAll()` and then walks `grid_->model()` from row 0 to `rowCount()`. It copies dw_no, dw_mc, sxje, kpje and wkpje into a map for each row. That is the source model, not the view, so a sorted or filtered grid prints in load order and includes hidden rows. The sibling reports, `BalanceSummaryWindow::printData` and `StockStatusWindow::printData`, already walk `grid_->view()->model()` and map each index back through `modelRow`, wrapped in `Guarded`. The uninvoiced window has neither the mapping nor the guard. A throw from `fetchAll` or from `PrintWithTemplate`, in both the print slot and the design lambda, escapes unhandled.

I don't want to copy the view-walking loop a third time. I'm moving the loop onto the grid as `outputRecords(fields)`, which returns a map per displayed row for the named fields, in shown order. All three reports then call it. In `rowsShown` that replaces the whole hand loop with one call on the same five field names. The guard belongs around the whole print action rather than inside the data builder, as the balance and stock windows had it. So I wrap both `PrintWithTemplate` calls in `Guarded(this, ...)`. That way a failure in fetching, building the data or the template itself lands in one place, and `print()` can't go on to preview with a half-empty row list after a swallowed error.

The grid's model code is also being moved out of this area, which probably makes `rowCount()` on the grid a less reliable emptiness test. Where the tour setup checks for a first row before reading `id`, I switch to `isEmpty()`, as the other windows do in `reload`. The branch in `print()` that falls back to `printWithPreview` when it does is left alone.

A test should sort and filter the uninvoiced grid, then check that the printed rows match the visible rows in order and leave out hidden ones. It should also check that a query failure during print shows an error rather than escaping. Running the tour on an empty list should still yield id 0.